Building with shadowing warnings turned on reports the DownloadableEntry constructors because their name parameter has the same name as the member it initialises. The test helper Step has the same problem with weight and known. The warnings should go away without changing any behaviour, so the build output stays clean.

Both DownloadableEntry constructors take a parameter called name and initialise the member name with name(std::move(name)). In a member initialiser list that expression does the right thing: the outer name is the member and the inner one is the parameter. So the code behaves correctly today. The problem is that a shadowing diagnostic, probably something like -Wshadow, flags the parameter as hiding the member. The Step struct in the test code has the same pattern with weight and known.

I want to rename the parameters rather than the members, because the members are used elsewhere and renaming them would spread the change. For DownloadableEntry the parameter becomes componentName. source and destination already differ from sourceUrl and destinationUrl, so they stay as they are. For Step the parameters become stepWeight and isKnown. The constructor bodies are empty, so nothing else refers to the old parameter names. Call sites pass arguments by position and are unaffected. No new behavioural test is needed. What matters is that the build stays free of these warnings and that the existing tests still pass.